The ports listing only reports COM ports numbered 1 to 30. A port with a higher number, such as one a driver or a virtual link puts at COM200, never shows up in "ports" even though it can be opened. Every present port should be listed, whatever its number.

Right now com_port_t::enumerate_ports walks a fixed range of 1..kMaxListedPort, which is 30, and calls fn for each present port. Anything numbered above that cap is never probed, so the CLI "ports" command quietly leaves it out. The cap is arbitrary. Raising it would only move the edge and would make every listing probe more numbers. So I'm removing kMaxListedPort and having the enumeration find ports whatever their number. It still reports them in increasing order and still includes ports another program holds. I'm updating the header comment to match. Any code that refers to kMaxListedPort probably needs a look too.

For the test, I'll extend the existing CLI test. While "ports" runs, I register a COM link at 200 to the peer path with plat::register_com_link, and unregister it right after. Then I check that the output still contains the COM4 line and also contains "COM200 <path>". That makes sure high numbers are listed and that the existing link isn't disturbed.